PNG output can only come from a whole image held in memory, so a very large render has to keep every pixel before anything reaches disk. I want to write a PNG band by band as rows are produced, with the same guarantees the whole-image writer gives. Failures should be I/O errors carrying the system's errno. An existing file at the path should be replaced only once the image is complete. A stream that is abandoned, ends short of its rows, or hits a write error should leave the old file as it was and leave no temporary behind.

Today `write_png` on an `Image` is the only way to produce a PNG. The existing test `WriteFailingPartWayLeavesTheOldFileAndNoTemporary` pins down its behaviour. When writing fails part way with EFBIG, the old "old" bytes survive and the directory holds exactly one entry. That test forces the failure inline: it ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 10000 bytes, writes a 300×200 three-channel pattern, and then restores both the limit and the handler by hand.

I am adding a streaming writer that is opened with a path, width, height and channel count, fed rows through `write_rows`, and finished with `commit`. Now that relief can be shaded region by region over a window of the height table, a band's pixels probably match the whole image's, which is what makes streaming worthwhile. The scripting layer also needs to know to box the new type, and its header has to be included there.

The test needs the file size trick more than once, and the hand-written save and restore does not scale. If an assertion inside the limited section bailed out, the process would keep the low limit. I am moving it into a small RAII class, `FileSizeLimit`, which ignores SIGXFSZ and lowers the soft limit in its constructor and puts both back in its destructor. The old test then runs `write_png` inside a lambda that holds the limit, so the limit is lifted before the status is checked. The class does not check the return values of `getrlimit` and `setrlimit`, which is a small step back from the old `ASSERT_EQ`s. I accept that for a test helper.

The new test, `StreamsDroppedShortOrFailingLeaveTheOldFileAndNoTemporary`, covers three ways a stream can end without committing. A band is 900 × 50 bytes, which is 50 rows of 300 pixels with 3 channels. The first stream is dropped after one band, so its destructor must discard the temporary. The second gets one band and then `commit`, which must fail with the message "Wrote 50 of 200 rows". The third is opened before the limit goes on. It is then fed the pattern from row 100 onward, because that noisy half does not compress, so writing past 10000 bytes must fail with EFBIG. After that error `is_open()` must be false.

One subtlety matters here. The second and third streams are still alive when the final checks run, so a failed `commit` and a failed write must each remove the temporary themselves rather than leave it to the destructor. The final checks are that the old file still reads "old" and that the directory holds exactly one entry. That pins down all three cases together.